The task seeding and cleanup paths, fillIfEmpty and removeAbandonedNewTask, still reach for the process-wide options and time controllers. A context created with its own collaborators, as a test or CLI fixture might, can't steer first-launch seeding, the "very soon" date, or abandoned-task cleanup. These paths should use the options and time that belong to the context they are given.

Right now fillIfEmpty checks CLROptionsController::sharedController()->firstAppLaunch() before anything else. Inside the queued block it computes the "very soon" date for the initDo tasks through CLRTimeController::sharedController(). removeAbandonedNewTask reads pendingNewTask from the shared options too. Elsewhere the same work is underway: todayTasksDoCount, numberOfDoneTasks and refreshDoTasks already take time from context->collaborators(), and the snooze tests use day.time() instead of the singleton. These functions are the leftovers. A fixture that installs its own options and time would be silently ignored here.

The context already exposes collaborators(), so I use mainContext->collaborators().options and .time rather than adding parameters. Inside the enqueued lambda I go through guard, which has already been checked for null, so the time controller is read from the live context. The first-launch check stays outside the queue, as the comment requires. doFetchRequest has no context and still uses the shared controllers, so it stays as it is for now. A test should build a context whose options report first launch and whose time has its own day start, then check that initDo tasks get that context's "very soon" date.